The demo channel's backend falls short in several places the app exercises. Facebook login has nowhere to go: no Facebook application is configured and no login dialog answers. There is no privacy policy page for the app to open. The reported build version is a bare "1.0", so the settings screen shows nothing realistic. Likes are one shared list, seeded with the featured videos, that any non-empty login key reaches. Retweets and favourites the demo reader makes on Twitter never appear in the feed.

The demo should behave like a real channel on all of these points.

Today `start()` creates the `FacebookPageStub` and configures nothing else on it. `infoDictionary()` reports an empty "FacebookAppID" and has no web host for Facebook, so the app cannot reach a login dialog. The stub answers the Graph routes with a fixed user and does not handle `/dialog/oauth`. I give the backend a Facebook application ID and a demo Facebook user, with name, e-mail and gender, and tell the stub about both. Then the dialog signs that user in and hands back a token. The accounts must accept exactly the tokens the stub has issued for a Facebook registration. So I pass them a check that asks the stub through `knowsAccessToken`. I do not copy the tokens into the accounts, because the stub already holds them. The lambda keeps a raw pointer from `facebook_.get()`, so I still need to confirm that `facebook_` outlives any call into `accounts_`. All of this runs only when `start()` builds the stub itself. A stub put in place beforehand gets no login application, and that should stay the caller's job.

The privacy policy is a static HTML page. I serve it next to the about page and report its address as "DWPrivacyPolicyURL", built from `base`. "DWFacebookWebHost" also points at `base`. "CFBundleVersion" moves to a four-part build version, so the settings show "v 2-6-1". "CFBundleShortVersionString" stays "1.0".

Likes are the main fix. The `Likes` struct keeps a single `ids` set seeded from every featured video. Every handler only checks that `login_key` is non-empty. As a result, two signed-in users share one list, and a made-up key is treated as signed in. I key the set by account instead: a `std::map` from account to set, with each account starting empty. An `account` helper resolves the request's login key through `accounts_.accountWithLoginKey`. That lookup has to exist on the accounts side and still needs a look. `marked`, `user/getWatchLaterVideos`, and `user/addContent` / `user/removeContent` all use that helper. A key with no account gets "Login Required", just as a guest does, and `marked` leaves its videos unmarked. I use `byAccount[*who]` under the mutex even for reads. That may create an empty entry, which is harmless and keeps the code simple. Removing a video that was never liked is still a quiet success.

On Twitter, the `TwitterStub` knows the reader but not the feed's tweets, so retweeting or favouriting a feed tweet probably finds nothing there. I register every tweet from `DemoTwitterFeed::tweets()` with the stub. In `routeSocialFeeds` I give `DemoTwitterFeed::content` a callback that returns the stub's retweeted and favourited ids, and only for the reader's token. The signature change and `ReaderMarks` belong in the feed code. The callback reads `twitter_` when a request arrives and checks it for null, so it does not rely on the route being set up after `twitter_` exists.

Outside this file, the header needs the new constants and an updated overview comment. `FacebookPageStub` needs the login dialog, `setMe`, `setLoginApplication` and `knowsAccessToken`. The accounts need the Facebook registration and the login-key lookup. The existing likes test assumes featured videos start out liked and that any key counts, so it has to be rewritten.

The likes test should pin down these points. A guest is refused, and so is a key that matches no account. A freshly registered and logged-in account has no likes, and its channel list marks none. After liking, exactly those videos are listed and marked. A second account sees none of the first account's likes. The list callback should fail the test on an error rather than quietly finish. Separate tests should cover the Facebook dialog's token being accepted for registration, and a retweet showing in the reader's feed.